When a project-folder copy differs from an unchanged source, the "copy-differs-from-source" message always says the copy matches "only up to byte N of M". That reads badly when the copy is simply a truncated prefix of the source, or holds the whole source plus extra bytes. The message should say plainly which of these cases it is, while keeping the advice to reimport.

Today SourceFinding reports an Info finding once the first difference, *difference, reaches the smaller of kCopiedStretch and the shorter length. It always phrases this as matching up to byte N of the source size. But when *difference equals copy.Bytes, the copy ended first and is just the source's head. When it equals source.SourceSize(), the source ended first and the copy has trailing bytes. "Up to byte 16,985 of 17,135" hides those facts. So I build a "how" fragment: a default "matches its source … only up to byte N", replaced for the two end-of-file cases. The shared tail about the unchanged source and reimporting stays. I test SourceSize first, so equal lengths probably take that wording. Whether that case can arise at all needs a look.

The existing test, ACopyCutShortSaysHowFarItMatches, expects the old "only up to byte 16,985 of 17,135" text. It must now expect "holds only the first 16,985 of the 17,135 bytes of its source". It should also check the tail sentence separately, since the middle now varies.